The tester's unit tests have grown repetitive and hard to maintain. The payload-sizing cases are split across two tests. The wall-clock test builds its own tester by hand. The exception and report-export failures sit in separate tests, away from the table of file-operation failures. The successful-run test pins exact chunk sizes that belong to the engine's own tests. I want the same behaviour covered with less duplication. Every failure, including a failed report export, should also show that the same tester runs cleanly afterwards, so that one broken run cannot quietly break the next.

Today the sizing checks are split in two. One test covers a fixed ten-gigabyte request against free space: too little, unknown, and exactly enough. The other is a table of "available space" cases. Both call `payloadFor` and compare the result with an optional `EffectivePayload`, so the only real difference is the requested `DataSize`. I'll give the table a `size` column, fold the three fixed-size cases into it, and drop the separate test. I'll also hoist the `Payload` alias to file scope so the fixture's sizing override can use it too. The sweep over free space stays, with the payload bound inside the `if`. The trace stays on `freeBytes.value_or(0)`, so the unknown-space rows show 0. That is acceptable because the expected payload tells them apart.

The fixture can't vary the wall clock. That is why `WallClockStepsChangeOnlyTheDate` copies the whole configuration, its payload override and its change handler into a second private `seen` vector. I'll add a clock member that defaults to `wallClockNow`, pass it through `startFresh`, and let that test set the stepping clock, a 0.2 s random phase and a four-chunk payload before calling `startFresh`. It then reads `m_seen` like everyone else. Two tests repeat the "drive until some file under this path part has been written or read" loop, so a small `runUntilWritten` helper removes that duplication.

The failure coverage is the main change. `EveryFailingFileOperationEndsTheTestWithItsTextAndNoFiles` tabulates create, open and short-read faults. Separately, `ExceptionsInTheTestOrTheExportBecomeTheFailureText` covers a throw inside the test and a throw in the report export. `ZeroPayloadAndAFailedReportStillGiveAResult` mixes a report-creation fault with a zero payload. I'll merge them into one table under the exceptions name and add a `hasResult` flag, because an export failure still leaves a result while a test failure does not. Since `hasResult` now sits before `language`, the Chinese row needs an explicit `false`. After each row I'll clear the faults and run again on the same tester. That second run must have no error message and leave exactly one report. The old exception test made the point about the export queue surviving a throwing job only once; now every row makes it. Each failed row should also leave no automatic-report notice.

The zero-payload behaviour still needs a home. With the sizing override there it mostly exercised the engine, so it moves to the engine tests as a zero-payload run that yields a result with zero random write IOPS and an empty timeline. The report-creation fault it also covered is now a row in the failure table.

In the successful-run test, the exact list of 59 chunks of 16777216 bytes plus 10144256 duplicates what the engine tests already assert. I'll reduce it to "reads match writes" and keep the one-gigabyte byte count and the random-operation count. I'll also drop the positive-throughput checks. `expectNothingLeft(1)` already requires a single report, so I can take the first report path directly rather than asserting the count again.

The volume descriptor no longer needs a display name or capacity, since payload sizing is overridden. The engine and progress-tracker tests get similar consolidation in their own files. I'll probably need to check that nothing else in the fixture reads those descriptor fields.